Message dialogs keep their own private beep hook: a sink settable only through the dialog module, which otherwise falls back to the desktop bell. Any other part of the program that beeps needs its own hook, and a test that wants to hear every beep has to know which module makes it. I want the dialogs to sound their per-type system beep through the shared platform beep facility. Tests should then record dialog beeps with the same sink they would use for any other beep, and the sound codes per dialog type must stay as they are.

Right now the dialog module keeps a function-local static TMessage_Beep_Sink that is changed through Set_Message_Beep_Sink. Show_Modal works out Message_Beep_Code(type) and then either calls the sink or, when none is set, calls QApplication::beep(). The header declares the sink type and its setter, and that is the only reason it includes <functional>. None of this is specific to dialogs. It is a general beep with a code, and a shared platform unit for beeping is where it belongs.

My plan is to drop the dialog's own sink and setter and have Show_Modal call Message_Beep(Message_Beep_Code(type)) from the platform beep unit. Tests would then install a recorder with Set_Beep_Sink from that unit. I could keep Set_Message_Beep_Sink as a thin forwarder, but then two names would do the same thing and callers would have to learn both. A single sink is clearer. Message_Beep_Code stays as it is, and I'll change its comment to say the codes go out through Message_Beep. The header can lose <functional>, and the source needs to include the platform beep header. I should check that the platform unit's fallback is still a desktop bell when no sink is installed, and that an empty sink restores that fallback the way the old setter did. The tests pass nullptr to reset the sink, so that reset path has to work. I should also search the rest of the project for other callers of Set_Message_Beep_Sink.

The ordering inside Show_Modal doesn't change. The unique_ptr owner and the TArrow_Cursor are set up before the beep, and exec follows it, so cursor restoration and cleanup behave exactly as before. Custom dialogs and types above 4 still produce code 0. That code is still passed to the beep, just as it was handed to the sink before. Whatever the shared facility does with a 0 code, the recorder should still see it.

In the tests, every use of Set_Message_Beep_Sink becomes Set_Beep_Sink, and the test file includes the platform beep header. The beep-per-type test must still record exactly 0x30, 0x10, 0x40, 0x20, 0, 0 across the six types, still see the arrow cursor inside each dialog, and still find the wait cursor restored afterwards. The positioning and service tests install a silent sink so they don't ring the real bell, and they clear it at the end so later tests aren't affected.